On a loaded Linux machine, playback through the disk player drops out audibly when the sound server runs with small (around 11 ms) buffers. The background decoder competes with the audio thread for the processor. It runs as soon as it is woken and holds the core for a whole piece. Playback should stay gap-free under load. The decoder already keeps about 1.5 s ahead, so delaying its work costs nothing.

Today decoder_loop runs at the thread's default priority. When the audio callback wakes it to make room, it returns from the wake_signal wait and immediately starts decoding a full piece. It is woken by the audio thread, so it probably lands on that thread's core right away. That can leave the audio thread late to hand its buffer to the device, and a sound server with 11 ms buffers then runs dry. The decoder is 1.5 s ahead, so a few milliseconds of delay cost nothing, while starving the audio thread loses sound.

I take two measures. On Linux I call setpriority(PRIO_PROCESS, 0, 10) at the start of the decoder thread. There the nice value applies to the calling thread only, so the audio thread keeps its priority. It is guarded by __linux__ because elsewhere it would renice the whole process. After waking, I also wait up to 20 ms before decoding. That wait ends early on decoder_stopping, or when asked_generation differs from served_generation, because a seek or restart needs a prompt response. A fixed sleep would ignore both of those. A test should check that shutdown and generation changes are not held up by the 20 ms wait.